When the desktop switches between a light and a dark colour scheme while a document is open, the editor window does not fully recolour. Rows already on screen keep the old background and current-line tint, or old syntax colours, until they happen to be repainted. The whole text should repaint in colours readable on the new background straight away.

Right now ApplySyntaxColouring picks the syntax theme from the window's palette by calling Editor1.SetSyntaxTheme(TSyntaxTheme::For(ResolveColor(clWindow))). Then it switches colouring on or off depending on whether the document is a scene, an include file or untitled. Nothing asks the editor to repaint what is already shown. The background and the current line's tint are read from the palette as each row is painted, so a palette change leaves stale rows behind. That includes documents with colouring off, because their background is still wrong.

I'll split the theme step out into ApplySyntaxTheme. It sets the theme and then calls Editor1.InvalidateAll(false) so every visible row repaints, coloured or not. ApplySyntaxColouring keeps using it. changeEvent can call it on a palette change, and its comment and the header need updating to say so. I'd rather not run the whole ApplySyntaxColouring there, because a palette change has nothing to do with the option or the file type. A test should switch the palette with colouring both on and off and check that the visible rows come back in the new background.